The flash chip simulator can only cut power after a given byte count. It cannot tear the Nth chip-changing operation, and it cannot simulate the updater process being killed partway through a patch. Nothing brings the chip back as after a power cycle either. Roll-back and recovery paths need tests for all three: a cut at a chosen write, erase or directory-entry update, a kill of the caller and its parents up to a named program, and a power-up that keeps the flash bytes.

Today the Chip class has only a byte-counting power cut: powercut_armed_ and powercut_left_ shorten a write and then set frozen_. That cannot aim at "the third changing request", and it never reaches an erase or a setfisentry ioctl. I want the two new control lines, `cut N` and `kill N prog`, to count chip-changing operations. Reads and other requests must not count. I'll keep cut_left_ and kill_left_ next to the existing state, with 0 meaning disarmed. A single Interrupt() helper, called from Write and from the erase and setfisentry branches of Ioctl, returns 0, 1 for a torn operation, or -EIO for a kill. For the kill it needs the caller's pid. The daemon knows that from the request, so I'll add SetCaller and store caller_. Interrupt then walks /proc stat entries upward, sending SIGKILL to each process, and stops at kill_prog_ or after 16 hops. A kill happens before the operation, so nothing of it is applied.

For `powerup` I save windows, locks, msys units and data lengths at the end of Init. Those saved copies are what it restores. The bytes stay and the journal is cleared. The parser has to accept `cut` and `kill` as control lines. A test should pin down four things: a torn write leaves half its bytes, a cut erase clears only the first block, a cut entry rewrite leaves the entry unchanged, and powerup restores the moved window size while keeping the chip bytes.